The batch-import test that cancels once the progress window appears depends on the window's own real-time delay before showing. Whether the cancel lands, and how long the test runs, therefore varies with machine speed. The window should come up right away in this test so the cancel is exercised reliably. The later full import should still run with the normal clock.

RunsOffTheWindowsThreadAndCancelImportsNothing builds a large request of 30000 records. A QTimer on the window's thread acts as the operator and cancels once the progress window is up. That window appears only after its clock says enough time has passed, so the test waits on wall time. On a fast machine the import can finish before the window ever shows, and then there is nothing to cancel. Making the import bigger or the timer longer would only move the race. Instead I install a progress clock, through SetProgressClock, that jumps a second ahead on every read, so the window shows at once and every step can refresh it.

The clock is probably read from the worker thread while the test thread owns the counter, so I keep the counter in a std::atomic<int>. I reset it with SetProgressClock({}) after timer.stop() and before the second ImportBatch. That way the uncancelled import, which must yield 30000 records ending in "户名30000", runs with the normal clock. The test should still pin down that the cancel shows no prompts and leaves record 1 as "旧的".